The constant data tables (the path, extension and font-face tables, and the wording tables) use plain names like PathTable and ExtTable. Other constants in the code carry the k prefix, such as kModeOption and kFolders. Rename these tables to match, so readers can tell at a glance that they are fixed data, and update every caller.

This file builds story, challenge and slot paths by indexing PathTable with the PATH_* enumerators, for example in StoryPath, LoadChallenge and SaveChallenge. The table is fixed data, yet its name does not follow the k-prefix convention the code uses for other constants. I'm doing a straight rename to kPathTable, and the same for ExtTable, FontFaceTable and the *Words wording tables. The index enumerators like PATH_CHALLENGE and EXT_STAGE keep their names. I won't add an alias for the old names, because that would leave two ways to spell the same table.

Behaviour must not change at all. Only the identifier is new, so the format strings and indices stay as they are. The declarations have to be renamed wherever they live, and every user needs updating: the option scene, startup, ranking paths, the challenge stage name and the tests. Any place I miss will fail to compile rather than misbehave. The data-table tests should keep checking the same counts and entries under the new names, so they still confirm the table contents are unchanged.